Saving an exercise back into a shared class folder that accepts no new files, while the exercise file itself is writable, has no test at window level. Only the file-writing tests cover this case, and the tool they use, AsOrdinaryUser plus an inline probe for whether a folder refuses new files, lives privately in that one test file. I want a teacher-mode test that saves over such a file through the real controls and checks that it succeeds, shows no message and leaves nothing else in the folder. It should also hold when the tests run as root.

Right now this test file defines AsOrdinaryUser in its anonymous namespace under Q_OS_LINUX. When the effective uid is 0, it switches the thread's filesystem uid to 65534 and switches back on destruction, which is why it needs sys/fsuid.h and unistd.h. Two tests then probe the folder by hand. They open folder + "/probe" for writing, treat a failed open as "refused", and remove the probe when the open succeeds. One of them does this only when the folder is meant to be unwritable. The other does it always and cleans up in an else branch.

The teacher-mode window test needs exactly this: run as an ordinary user, find out whether the folder really refuses new files, and skip if it does not. Copying the class and the probe into a second file would duplicate the root workaround and the cleanup. So I'm moving AsOrdinaryUser into a shared test header under a testing namespace. I'm also giving it a static helper that does the probe and removes any probe file it managed to create. A using-declaration keeps the existing call sites unchanged. The two probe blocks here then reduce to one call each, and the else branch that removed the probe goes away. The fsuid and unistd includes move with the class. sys/stat.h and sys/resource.h stay, because inode and setrlimit still use them. The window test doesn't wrap its use in a Linux guard, so the shared header probably has to build everywhere as a no-op elsewhere; that still needs checking.

The helper must never leave the probe behind. The new test compares the folder's full listing, hidden entries included, against just the exercise file. That test should skip when the folder can't be made to refuse new files. Otherwise it should pin down that no messages appear, that the file's bytes keep the old title and carry the new line, and that the state still points at the same path. It must also restore the folder's permissions before skipping or asserting.